The owner name given on every record file Open is fixed when the program is built, through a compile-time macro. Each installation actually has its own owner name, which the session reads at run time. Opens should pass that per-installation name, so a single build can work with any installation's files.

Today RecordFiles::OpenOrCreate copies kOwnerName, which comes from the TEXLISTA_OWNER_NAME macro, into a five-byte zeroed buffer. A static_assert caps that name at four characters, and OwnerName() exposes it. A build without the macro therefore sends an empty owner, and every build is tied to one installation. The class already holds settings_, so the open loop can copy settings_.OwnerName into the buffer, taking at most kOwnerBufferSize - 1 bytes so the trailing zero survives. The macro, the assert and OwnerName() then go away. Keeping the macro as a fallback would leave two sources of truth, so I drop it.

A name longer than four characters is cut to four, and a shorter one is padded with zeros. The bytes go through unchanged, including code page 850 bytes above 0x7F. The test should set rig_.settings.OwnerName to a name with such a byte and expect exactly the four bytes plus a zero in open.Data. Any callers of OwnerName() still need checking.